On high-DPI or scaled screens the content area's skin background looks blurry. It is drawn at logical resolution and then scaled up by the display, so its fine colour gradations are lost. The background should be as sharp as the rest of the content at any device pixel ratio.

Right now ContentArea::paintArea caches the stretched skin in background_. It rebuilds the cache only when the pixmap's size differs from QSize(geo.W, geo.H), and it always builds it at logical size. On a device with a ratio of 2 the copy into the painter is then upscaled, and every logical pixel becomes a block of identical device pixels. The cause is that the cache ignores the target device's devicePixelRatio. I want to read the ratio from p.device(), falling back to 1.0 if there is none. Then I allocate the pixmap at the logical size times the ratio and set its devicePixelRatio. paintSkinPieces keeps working in logical units (geo.W, geo.H), so the piece layout needs no change. The cache key must include the ratio as well as the pixel size. Otherwise moving a window between screens could keep a stale, blurry pixmap, and fractional ratios could happen to match on size alone.

A test should paint into a 2x ARGB image with the ratio set, then sample a few rows. It should assert that at least one pair of adjacent device columns inside one logical pixel differs in colour. An upscaled 1x picture never shows that.